Reading a large station file grows the station list by doubling. Each doubling frees a block as large as the list, and glibc then raises its thresholds and keeps memory the run frees later. The list should get its full room up front so it never moves, and trimming should not reallocate for small slack.

Today TListedStations gives no way to size the list ahead. Stations are pushed one by one, so the stations and name_end vectors double as they grow. The old blocks are freed on the way, and glibc raises its mmap and trim thresholds to the largest block freed, so memory freed later in the run stays with the process. Trim then calls shrink_to_fit unconditionally, which copies the whole list once more even when the spare room is tiny. I add Reserve(count), which reserves both stations and name_end. Callers pass a count that is at least the real number. For text, that is a fast count of lines that hold something above a blank. For GDAL layers, it is the feature count when the layer gives it cheaply; a count of 0 or less means no reserve. This is better than reserving a guess, because a count that is too small still ends in doubling.

Since reserved room can overshoot, for example through blank-free comment lines or a header, Trim now shrinks stations and name_end together only when their spare room is more than size/8. It checks names the same way on its own, and it still shrinks unread every time. An empty list has size 0, so any capacity at all is more than 0/8 and gets shrunk. The PrepareStationText path must reserve as well, so it needs the path that the readers see. Tests should pin down the line count: blank lines are skipped, a last line with no LF still counts, and an unreadable file gives 0. They should also check that Trim leaves capacity alone when the slack is small and shrinks it when the slack is over an eighth.